The command-line database tool should be able to run a report the way the program does, narrowed by dates and by employee or resource. The rules that decide which date and id column a report query filters are only usable inside the report filter code. The command would otherwise need its own copy of them.

Today BuildReportFilter is the only public way into the filter rules. DateColumnOf and IdColumnOf sit in the anonymous namespace of the report filter source. That source picks the date column by the first rule a query matches, and picks the id column for a category. The new report command in the db tool has to know, before it resolves names (probably through RowIdsByName) or applies dates, whether a given query can be narrowed that way at all. That way it can refuse an option that would otherwise be dropped without a word. Copying the rules into the tool would let the two drift apart, so I will declare both functions in this header and close the anonymous namespace above them in the source, keeping find private.

The comments must state the contract. The query is probably expected already lower-cased, since the rules test lower-case words. Category is "Employee" or "Resource". An empty result means the query cannot be narrowed that way. Tests should pin down that a query without a date rule gives an empty column and that an unknown category gives an empty id column. They should also confirm that BuildReportFilter builds the same filters as before.